The directory chooser test only checks that the tree's folder text refers to the same filesystem object as the Documents folder. That needs the folder to exist, and it never checks the name shown. The test should check the displayed name itself, with or without a trailing separator.

The test currently compares the tree's text with SpecialFolderPath(CsidlPersonal) using fs::equivalent. That compares filesystem identity, not text. It reports an error when neither path exists, which can happen in a headless run where the Documents folder may be missing. It also follows links, so the tree could show a differently spelled path and the test would still pass. The comment about slashes on POSIX no longer describes what matters. The point is that the tree names the folder as the system does, ending with a separator.

I want a plain equality check on fs::path values so a mismatch prints both sides. Adding / "" to each side gives both a trailing separator. This covers either form: a tree text that already ends with a separator, and a special-folder path that lacks one. The comparison stays textual, so it pins the spelling the user sees. The move of CurrentEvent in the event code belongs to the same work but does not affect this assertion.